In the qualifier standings table, some column headings do not fit their columns once drawn in their bold font. "Gagnés", "Perdus" and "Joués" get clipped. Every heading should show in full, without moving the table's left edge and without losing the other columns' layout.

Right now buildTable lays out ten columns from a fixed table. Each column has a name, a heading and a width, and they are placed one after another starting at left 5040. The Equipe column gets 1845. Joués gets 555, Gagnés 615 and Perdus 615. At the bold heading font those three are too narrow for their words, so the text is cut. Shrinking the font would break consistency with the other headings. The cleaner fix is to hand out the widths differently.

Equipe has room to spare, so I take 120 from it (1845 to 1725). I then add 30 to Joués (585), 90 to Gagnés (705) and 45 to Perdus (660). That sums to 165, so the table ends up 45 wider to the right than before. I need to check that this still fits beside whatever sits to its right. Since the widths also apply to rows 1 to 6, I need to check that team names still fit the narrower Equipe column. A test should assert that each heading's text width at its bold font fits within its column.